When a user changes the proxy in the Internet settings dialog while the web engine is running, the first page loaded afterwards can still use the old proxy. Only later requests follow the new setting. The user expects the very next page to go the way they just chose: through the proxy, or directly. Anything else is confusing and may send traffic where they did not want it. A page that is already loading when the setting changes should still finish normally. A change in the language setting should keep working as it does now.

Right now, UseInternetSettings calls RenewNetworkContext when the proxy changed and the engine is started. That function bumps the profile's HTTP cache maximum size by one and then sets it back. The idea is that a cache size change makes the engine set up a new network context, and a new context takes the proxy afresh. The engine seems to look at the proxy again only when one of its own requests makes it, and it then applies the change only to the requests after that one.

So I want to spend that one lagging request myself before anyone else makes a request. I pick a free local port by binding a QTcpServer on localhost with port 0, read the port, and close the server so nothing listens there. Then I load that address in a throwaway QWebEnginePage on the same profile. Local addresses never go through a proxy, so this request does not leak anywhere. It just fails fast, and the engine takes in the new proxy on the way to that failure. I turn off the error page so the failure does not render anything, and I wait in a local QEventLoop for loadFinished. A 2000 ms timer quits the loop in case it never fires. The loop excludes user input so the dialog cannot be used again while it waits. The page, loop and server all live on the stack and are cleaned up when the function returns.

One edge case is a page that is already loading when the setting changes. Spinning a nested event loop and building new contexts must not break that load. The cache-size approach probably put that at risk, and this approach does not touch the context.

The test should pin down two things. First, the starting setting has to match on two loads in a row before the check starts, so an engine that lags cannot pass early. Second, the page loaded right after accepting the dialog must follow the new proxy. The slow page that is already in flight should still end with its "slow" title. The test server needs a delayed reply for that.